In the table work area, reading a typed field by name and reading it by position each carry their own copy of the same checks and parsing. GetNumber and NumberAt, GetLogical and LogicalAt, and GetDate and DateAt each check the field's type, parse the raw bytes and build their own error. A fix to the "holds no number" corruption message, or to a type check, must be made twice, and the two paths can drift apart. I want each typed read to have a single definition that both access paths share, with behaviour and error text unchanged.

Today the named accessors resolve a DbfField through Field(field) and the positional ones resolve it through FieldAt(pos). After that lookup the bodies are identical. The number readers reject non-numeric types with NotOfType(*f, "numeric"), call ParseNumber on Raw(*f), and return a Corruption status naming alias_, the field name and recno_ when nothing parses. The logical readers require type 'L' and call ParseLogical. The date readers require type 'D' and call ParseDate. The only real difference between a named and a positional read is how the field is found. Everything after the lookup is duplicated.

The fix follows from that. I keep the lookups where they are, because they are what distinguishes the two entry points, each with its own KT_ASSIGN_OR_RETURN. Then I move the post-lookup work into three private const members that take a const DbfField&: NumberOf, LogicalOf and DateOf. They sit next to Raw and NotOfType, which they need. Each public accessor becomes the lookup followed by a single return. I considered having the positional accessors look up the field and then call the named ones by name. I dropped that because it would mean a second lookup and could resolve to a different field if names are not unique. A helper keyed on the already-resolved field avoids both.

Behaviour has to stay the same in every detail. That covers the order of checks, with the type checked before parsing, the status kinds (InvalidArgument from NotOfType, Corruption for an unparsable number) and the exact message text, including the record number taken from recno_ at the time of the call. GetNumberText, GetRaw and the memo readers are not part of this duplication, so I leave them alone. I also leave alone whatever ParseLogical and ParseDate return for blank or malformed bytes. Their Result is passed through just as before.

Nothing outside this class should need to change, since the public virtual signatures stay the same. Callers that match on error text should still work, but if any tests compare the corruption message it is worth checking that the wording and spacing come out byte for byte identical after the string concatenation is rewrapped.

A test should check that the name and position paths agree. For a numeric field it should read the same value by name and by index. For a wrong-typed field, reading it by either path should give the same InvalidArgument message. For a numeric field with blank or garbage content, both paths should give the same Corruption message with the current record number. Logical and date fields need the same pairing. That keeps the shared definition from quietly splitting apart again.